The setup code does not all follow one layout. Some switch statements put the case label and its return on the same line, and some constructor initializer lists are packed onto one line. This makes the files hard to scan and leaves diffs noisy. I want every file to follow one consistent formatting style. Behaviour must stay exactly the same.

In SetupProgress::isDone, the welcome, wireguard, helper and tunnels cases each keep their return on the label's line. The done case already has its return on a separate line. The same mixed pattern appears in the name() helpers in the test, in DoneStep's subtitle functions, and in StepListRow::titleFor. Constructors such as DoneStep, HelperStep and StepListRow put the whole initializer list on one line, and StepListRow::minimumSizeHint is a one-line function body. The cause is probably formatter settings that allow short case labels and short functions on a single line. The clean fix is to reformat every affected file the same way. Editing only isDone would leave the project inconsistent.

This is layout only. Each case keeps its exact condition and return value: tools == Tools::present, helper == Helper::installed, tunnelCount > 0, and done combining the three steps. Any wrapping of long expressions also has to stay purely visual. The existing agreement test should keep passing with only its layout changed, which shows the logic did not move.